Time terms in queries, such as time:12:03..12:06, match by comparing the first characters of each message's Time text. That breaks as soon as a log runs past midnight. A range like 23:59..00:00 cannot match anything, a plain bound cannot tell the first evening from the next one, and there is no way to name a day. Time terms should answer on the log's own time line: days are counted as the log goes on, a bound may name a day as in 2/00:00, and each bound covers the span its precision gives. The randomized agreement test should check this behaviour.

Today the reference model in the random agreement test treats a Time term as two text comparisons. It requires the message to have a row, folds its time field, cuts it to the length of each bound, and checks the result against the folded low and high bounds. The hasLow and hasHigh flags decide which side applies. The evaluator no longer works this way. Its time term now becomes a TimeRange node built by parseTimeRange and is placed on the log's time line when the query runs. If the reference keeps comparing strings, the test will disagree with the evaluator on every log that crosses midnight, so the reference needs a time line of its own.

I give each message an optional absolute time in milliseconds. It counts from the midnight before the log's first day, and a message whose time does not parse has none. I read the time-of-day with sscanf and accept it only if exactly "hh:mm:ss" is consumed and the values are in range. An optional fraction after a dot is padded to three digits. While walking the messages in order, I start a new day whenever a time is more than half a day earlier than the previous parsed one. Messages without a time are skipped and do not move the previous time, so the malformed samples such as "12:5" and "1" stay untimed. I also keep the first timed message's time of day as the anchor for bounds that name no day.

Bounds take the form "[D/]hh[:mm[:ss[.f]]]". Each has an optional 1-based day, a start within the day, and a length equal to its finest unit, so "12" spans an hour and "12:05:59.9" spans 100 ms. A bound with a day is placed on that day. A bound without one goes on the first day whose span ends at or after a floor. For the low bound the floor is the first timed message's time. For the high bound it is the resolved low bound, or the first time when there is no low bound. The range is half-open: at or after the low start, and before the high start plus its length. That makes a high bound inclusive of its whole span, which matches how the old prefix match treated a short bound.

I write this reference as plain code that does not call the project's parser. Reusing parseTimeRange would only test that code against itself. The model stays simple on purpose, with a linear day search and no overflow care beyond INT64_MIN and INT64_MAX for open sides.

Other parts of the test have to change with it. kTimes gains 23:59:59.500 and 00:00:00.250 so that random logs actually wrap past midnight. The single bound list splits into low and high lists that include "23:59", "2/00:00", "00:00:00.2", "00:00" and "3/12:05". The split is meant to keep every generated range from ending before it starts, since the evaluator rejects such ranges as errors (the CLI test expects status 1 for 2/00:01..1/23:00). It is worth checking each pairing against that rule, because an invalid pair would turn a query into an error rather than a result. Term drops hasLow and hasHigh and uses empty text for an open side. Message gets the new field, so its aggregate initializer needs one more element. The messages vector becomes non-const so the times can be filled in, and referenceHolds carries the anchor through And, Or and Not.

The test should pin down that, over many random logs with midnight wraps, the evaluator and this model pick the same messages. That covers ranges that span the wrap, explicit days, hour-only and fractional bounds, an exclusive end at the top of a high bound's span, and untimed messages never matching a time term. If a log has no timed message, the anchor defaults to 0, which is harmless because no message then has a time.